The ARP rate limit is kept by each activity on its own. The kernel sweep spaces its datagrams by a fixed interval worked out from the rate. The helper sweep and the asks to already known addresses each pace themselves too. When these run together or follow one another, as when the helper hands the rest of a sweep to the kernel, their requests add up and can go past the configured rate. The limit should hold for all ARP traffic the app causes, so one user setting bounds what goes on the wire however the work is split.

Today NeighbourSweep::kernelSendInterval turns arpRate into one spacing: 3,300,000 µs divided by the rate, plus one, and never shorter than SweepSchedule::sendInterval. The reason is that a datagram to an address nobody holds makes the kernel ask three times, a second apart. The constructor hands that spacing to SweepSchedule, which keeps a single m_rateAt and allows a burst only when the interval is not longer than sendInterval. askKnownAddresses calls the same function and keeps its own `due`. ArpHelperSweep gets only the raw rate. toKernel starts a new schedule at `sendsFrom` with the same spacing. Nothing records what the others already spent, so two activities each pacing "correctly" can together double the load. A fixed spacing also treats each datagram as one event, when what it costs is three requests spread over three seconds.

I want one ARP pace object that records the kernel's asks as they happen and answers when the next one may go. NeighbourSweep takes it from Options when the caller passes one. Otherwise it makes its own if arpRate is above zero, and with a rate of zero there is no pace at all. The schedule gets the optional pace instead of an interval. The helper gets the times the pace still holds from now, so it does not go over asks made before it started. The handover in toKernel passes the same pace, so the kernel carries on from what the helper and earlier work spent. askKnownAddresses takes a pointer to the pace, waits for a Kernel slot, and spends on it after probe() starts each job. With that, the spacing function and its include go away.

SweepSchedule still needs a cap on datagrams apart from ARP: at most maxSendRate of them a second, even with no pace. I model that as a second pace in Request units. A send has to fit both limits, and moving forward to satisfy one can break the other. So updateSlot moves the slot forward by each in turn until neither moves it. The send time passed to sent() is taken after the send returns, because the kernel's request leaves then. In askKnownAddresses the limiter unit is now held while waiting for a slot, so on stop or timeout it must be signalled before breaking.

Tests should pin down several things. Asks and a sweep that share one pace together stay within the rate. The datagram cap holds with no pace. A rate of zero means no ARP pacing. No send goes before a `now` that lies ahead. A handover from the helper respects asks made before it.